Connecting to a sync peer by host name can hold the caller for as long as the system's name lookup takes, with no regard for the connection's deadline. A caller with little or no time left should be able to move on at once. Numeric addresses should always resolve, whatever the deadline. A lookup its caller has given up on must still not outlive the object that started it, so abandoned lookups leave no stray threads behind.

Name resolution is probably a plain blocking call today. Nothing bounds it, so a slow or unreachable resolver stalls a connection attempt past any deadline the rest of the transport honours. I want resolution to take a deadline. When it is a hostname, the lookup runs on its own thread and the caller waits only until the deadline. A numeric address is parsed directly and never needs a thread. The obvious shortcuts fail here. A detached thread leaks when its caller gives up. A future from std::async blocks in its destructor, which brings back the very wait I am removing. So the resolver has to own the threads it starts and end them when it is destroyed. A lookup that is still running at that point gets waited out there, not abandoned.

The test needs to pin down that lifetime. I count the entries in /proc/self/task before making a resolver, so the test only works on Linux. Inside a scope I then make eight "localhost" lookups whose deadline is already now, discarding their results. I also check that "127.0.0.1" resolves with a deadline of now. Finally, a named lookup with ten seconds to spare has to succeed, and its error is printed if it does not. After the scope closes, the thread count must equal the starting count. The test file needs the new resolver header plus <algorithm>, <chrono> and <filesystem> for the counting helper and the deadlines.